The snow pack is modelled as a single pack at the station's temperature and precipitation. In a catchment that spans a wide range of elevation, this misrepresents when snow accumulates and melts: high ground keeps its snow long after the station has melted out, and the low valley sees rain where the ridges get snow. I want the pack split into elevation bands of equal area. Each band should have its own temperature and precipitation, set by a lapse rate and a precipitation gradient relative to the station. The bands should be defined from a hypsometric curve or from an elevation range, and saved in the model file. With a single band, results must match today's pack exactly.

Today the header offers SnowPoint, which advances one pack by one point given a full-cover pack. The engine's Inflow calls it with FullPack, which is derived from FullCoverShare times e.SnowYear, and with the state's SnowPack and SnowThermal. RouteSnow and YearlySnowfall also work on the record's own temperature and precipitation. Nothing in this layer knows about elevation, so the only way to represent a tall catchment is one averaged pack.

I plan to run the same point model once per band. Each band's temperature is offset by a shift and its precipitation scaled by a factor. Each band also needs its own full-cover pack, because its yearly snowfall differs. I'll precompute these per band into a small fixed-size struct, TSnowBands, using arrays of MaxSnowBands. Building it once (SnowBandsOf) means the inner loop only adds and multiplies. SnowBandsPoint loops over the bands and returns the mean of liquid, snowfall and melt. Averaging is right because the bands have equal area. I'd rather reuse SnowPoint per band than write a separate banded melt routine, because that keeps the physics in one place. It also makes the one-band case reduce exactly to SnowPoint. A single band's shift must be exactly 0 and its factor exactly 1, so that t + 0 and p * 1 leave the values bit-identical and dividing by a count of 1 changes nothing.

The engine must carry per-band pack and memory. State gets BandPacks and BandMemories sized to the band count. State.SnowPack and SnowThermal become the bands' means, so existing traces and the Swe output stay meaningful. I'll note in TSnowTrace that Swe is now the bands' mean. StateFault has to reject a saved state whose band count differs from the model's. The model file needs a "bands" object holding elevations, per-band yearly snowfall, station elevation, lapse rate and gradient, with range checks on reading. SnowBandsFault reports why a configuration cannot run: the band count, an elevation, the lapse rate or gradient out of range, or a band's snowfall below 0. TakeSnowBands copies the band settings from one extension set to another but leaves the target's snowfall alone, for use when calibration rebuilds extensions. MeasureSnowfall fills SnowYear, and each BandSnowYear from the band's own forcing.

BandsOfCurve takes a hypsometric curve of the elevations at 0, 1, ... 100 % of the area in ascending order. It places each of n bands at the curve's elevation at the middle of that band's share of the area. BandsOfRange does the same for a range of even slope, and CurveMedian gives a sensible default station elevation. Both return empty for an unsorted curve, a bad range, or n outside 1..MaxSnowBands.

The tests should pin down the following. One band must equal the plain pack bit for bit in BandSnowYear, RouteSnow output, Swe, and the simulated discharge. The water balance must close over many years for several gradients, including a negative one: precipitation equals what leaves plus the mean pack. The model file must round-trip the bands, and StateFault must report mismatched band counts.